A search runs on the window thread and handles pending messages while it works. If the user starts a second search during that time, the first one picks up again once the second finishes and keeps writing its rows and totals into the results list, so the window mixes both searches. Only background tasks are refused today once they are superseded; work running in place on the window thread is not. The older search should stop changing the window as soon as a newer one takes the listing lane. A handler for the user's own event must never be refused.

Today the thread-local `runningTask` is set only inside the threads that `startBackgroundTask` spawns, so `mayChangeControls()` refuses changes only from a superseded background task. `runSearch` calls `advance(Lane::listing)`. That stops a background listing, but the search itself has no token. On the window thread `currentTask()` is null, so every control change is allowed. When a nested event starts a second search, the first one resumes afterwards with nothing to judge it by. `currentToken` tries to cover this, but it only hands back a token; the control gate never sees it.

I'll have in-place work claim its lane the same way a background task does. I'm folding `advance` and `currentToken` into one `claim(lane)` that bumps the generation and returns the new token, and `startBackgroundTask` will use it too. A scope object claims the lane on construction, points the thread-local at its own token, and on destruction puts back whatever pointer it replaced. That lets searches nest: when the inner search ends, the outer token is current again and already superseded. So `mayChangeControls()` is false for it. The trap is the event handler itself. It runs while the superseded outer work is still current, and it must not be refused. So event dispatch in `routeMainEvent` needs its own scope that clears the current work for the handler's duration and restores it afterwards. `runSearch` should also check `superseded()` before it writes the timing and count, rather than relying only on the gate.

A test should nest a listing scope, an event scope and a second listing scope. It should check that `currentTask()` follows each level and is null inside the event scope. After the inner scope closes, the first scope must be superseded and its writes refused, while a later event scope is still allowed. The list must end up holding only the second search's row.